In 라스트디치 the dialogue does not keep up with the story. After the party defeats the two demons and reports to the ruler, the townspeople still repeat their early worries about the red star. The lord 세리우스 never reacts when the party brings word from 레드 안타레스 in the pyramid. Some early lines also give away too much, naming 에레보스 or calling the star a "door" before the story reveals either. 벨라트릭스 switches between speech registers within one conversation. The town should feel alive, reveal things at the right pace, and speak consistently.

Right now `lord()` starts by checking `Stage() < StoryStage::SentToLastDitch` and then branches on `SubStage()`. Nothing in it looks at whether the party has already met 레드 안타레스 in the pyramid (`Bit::PyramidReunion`). Most townspeople in `LastDitchScript()` are plain `Words` blocks, so each of them says the same thing for the whole game. Once the ruler has the party's report that 베리알 and 몰록 fell, the guard, the scribe, the fisherman and the star-reader should all know about it, but none of them do.

For the townspeople I don't want to turn a dozen data blocks into hand-written functions, each with its own `if (Stage() >= ...)`. `Block` is gaining a third constructor that takes later words and the stage they start from, and `RunBlocks` chooses between the two sets. The later words are spoken when the list is non-empty and `Stage()` is at or past that stage. That keeps each speaker's two versions side by side as data. The threshold is the shared `kDemonsFallKnown`, so this town stays in step with the ruler, the gate guard and the herbalist elsewhere. At exactly that stage the new lines must already apply, which matches the `<` comparison in `RunBlocks`. Blocks given no later words behave as they do today. The lord's adviser and 카스토르 keep their current handling.

세리우스's reaction to the message must happen once, whatever his current stage or sub-stage, so I make it a one-shot bit, `AntaresMessage`. The check goes at the very top of `lord()`, before the stage test, and the reaction ends with `NextPage()` so his normal talk follows on a fresh page. I set the bit inside the reaction itself, so a second visit skips it. The bit also needs a slot in `kOneShotBits` next to the fortress bits, and `oneShotTableIsSound()` should confirm the slot doesn't clash with an existing one.

The wording fixes are about pacing. 세리우스 currently says "26년 전 우리가 닫은 문이 다시 열리려 하고 있소" on his first task, and after the statue trial he promises that 에레보스's name lies in the two chambers. Both give away what the pyramid and 벨라트릭스 are meant to reveal later. I change these to talk of a seal that is wavering and of the red star's true nature. The star-reader's "하늘에 난 구멍이오" and the skeptic's "흉성이니 문이니" hint at the door idea in the same way, so they become plainer. The ruler's matching lines in the other file are being softened along the same lines.

벨라트릭스 mostly speaks in 하오체 (-소, -구려), but some lines slip into 하게체 (-군, -겠나, -지, -게지). I move those to 하오체, including the short repeat offer in the else branch and the refusal text passed to `OfferToJoin`. He still names 에레보스. His story is where that name is meant to come out, so his line stays.

For tests, I would check four things. First, 세리우스 gives the 안타레스 reaction exactly once after `PyramidReunion` is set, and not at all before it. Second, his reaction comes before his stage dialogue even while the stage is below `SentToLastDitch`. Third, each townsperson with two versions uses the early words at the stage just below `kDemonsFallKnown` and the later words at that stage exactly. Fourth, blocks without later words are unchanged. A compile-time check on the one-shot table covers the new bit's storage.